The delivery code (dispatcher, sent record, session log, the delivery windows) runs on process-wide state today. It reads settings such as the SMTP server list, session logging, trash use and the forwarded list from the globals. It drives itself from a global queue timer, keeps its active-transfer count in a global, and locates its sent record through an environment variable. Tests have to poke globals and call a string of reset functions, and a "restart" cannot be shown honestly. Delivery should become one object that is built with its clock, loop, timer, state path and settings. The main window, the idle daemon and the tests each build their own.

Right now the test fixture leans on free functions. Before each test it calls ResetDispatcher and ResetSentRecord. It sets BW_STATE_DIR so the sent record lands in the temp root. It fills G().iSMTPLog, G().iUseTrash and G().sForwardedList with the values delivery reads. It opens delivery windows through CreateDeliveryWindow and then assigns sAccPath, iDatFile, iMsgFile, sQueueFolder and sQueueName on the window by hand. StartQueueTimer builds a Timer that calls the free tmrQueue_Timer and stores it in G().tmrQueue, and TearDown has to undo all of that: clear the unload observer, call DestroyAllWindows and null the global timer. The cause is plain. Delivery has no owner of its own, so every part of it reaches into G() or into statics.

The main window builds a Delivery inside a small DeliveryParts holder. That Delivery takes the clock, loop, service, a SharedMainAudit, the sent-pairs path under StateDir(), a reference to the active-transfer counter, a predicate for whether the database is connected, and the queue timer. Form_Load then copies the start-up values into delivery.settings. The idle daemon builds its own Delivery the same way. The fixture should work the same. I will keep queueTimer_ as a member that starts disabled and give it a handler later, because the Delivery wants the timer pointer at construction while the handler needs the Delivery. The fixture also owns audit_, an empty SocketFactory so that real sockets are used, and its own active_ counter. A test can then check active_ directly, without touching G().iActiveTransfers.

The fixture also needs a Restart(). The session tests used to call ResetSentRecord between table rows, because a pair written again may get the inodes of the last one. Rebuilding the Delivery gives a real restart: a new dispatcher, with the sent record read again from root_/state/sent-pairs. Restart has to carry the settings across, since a test may have set smtpServers or tempFailRefuses before it. It must also refresh settings_, re-point the timer handler and install the unload observer again on the new Windows(). I will write this with care: the old delivery is reset before the new one is built, so only one dispatcher ever holds the counter reference.

I will add small helpers so test bodies stay short: Windows(), S() for the settings, and Scan() for one pass of the queue. StartDelivery becomes a single Windows().Create call that takes a QueuePair of account path, folder, name and the two claimed files. LogText asks delivery_->log for the session log path. StartQueueTimer now only enables the timer. The session tests stop the timer again by disabling it, not by destroying it.

There are edge cases. Acc() should not rely on G().AccPath any more. It is derived from root_, because the delivery takes its paths from appPath in its settings. The setup still fills G().AppPath and AccPath for the shared database code. TearDown must reset delivery_ before it resets the timer and the loop, since the dispatcher holds the timer pointer and the observer captures this. The forwarded list keeps its "\t" value, and sessionLog is set to true, matching the old iSMTPLog of -1.

The tests should pin down that behaviour stays the same after the move. Outcomes still reach outcomes_ through the observer. The counter goes back to zero and no file handles stay open after a session. Pairs land in the expected folders. A pair that is held back is not sent twice after a Restart. Running one Scan before the timer is enabled should still behave as a direct tmrQueue_Timer call did.